When a level-0 archive header is built for an entry whose folder plus name is longer than the level-0 name limit, the path is silently truncated. Reading it back gives a different file name. Such entries should be rejected instead of written with a wrong name.

In `BuildHeader`, the level-0 branch adds `folderLength` and `nameLength` and clamps the sum to `kLevel0NameLimit`. It then copies folder and name into a local `path` buffer. The clamp keeps the header the right size, but the stored name is cut short, so an extractor recreates the entry under another name. That is data loss disguised as success. Clamping cannot be made correct, because the level-0 format has no room for the full name. The honest fix is to refuse the header. The function already returns a `uint32_t` size, so returning 0 when `n` exceeds the limit is the natural failure signal.

Callers of `BuildHeader` probably treat the return value as a byte count. They still need checking so that a 0 leads to an error or a fallback to a higher header level, and is not written out as an empty header. The boundary is strict. A sum exactly equal to `kLevel0NameLimit` must still succeed, and one byte over must return 0. Tests should pin both cases, plus a round trip showing that an accepted name reads back unchanged.